The benchmarks for players' Lua methods measure the most-delayed-number example against the built-in strategy, what reading the 90 delays at every draw costs, and how long "Annulla" takes to stop an endless loop. Nothing measures string patterns. The sandbox's matcher counts its steps so that a run can be stopped, and we have no figure for what that costs on ordinary pattern work compared with plain Lua. We also don't know whether "Annulla" stops a pattern that backtracks without end as quickly as it stops a `while true` loop. Both should be measured alongside the existing cases.

The file currently has four timing benchmarks over twenty years of the real archive, plus one cancel benchmark. The cancel one, BM_AnnullaCicloSenzaFine, builds a MetodoLua whose `metodo` is a bare `while true do end`. It starts VerificaStorica on a thread, sets the atomic flag, and reports the manual time from the cancel to the thread's return. That shows the interrupt reaching a loop of Lua instructions. A string.find or string.match call, though, spends its time inside one library call, where an instruction-count hook probably never fires. That is why the sandbox's matcher counts its own steps. Neither the cost of that counting nor its ability to honour a cancel has a number yet.

For the everyday cost, I want a small script of the pattern work a player's method would really do. It reads a date with captures, turns whitespace into commas with gsub, walks numbers with gmatch, and anchors a number at the end of a string with find. It repeats that 20000 times and returns a counter so the loop has a result. I run the same text twice. One run uses SandboxLua with compila and chiama(0, 1). The other uses a bare luaL_newstate with luaL_openlibs and luaL_dostring, which needs lua.hpp included directly. If the bare run fails, I report it with SkipWithError and the message from the stack rather than timing an error path. Keeping the script as one shared constant means the two runs differ only in the environment. A gap between them can then be put down to the sandbox, probably mostly its matcher, instead of to two scripts that have drifted apart.

Each iteration builds a fresh sandbox or state, so construction is part of the time in both runs. That is fair because both pay it, and against 20000 rounds it should be small. I leave the iteration count to the framework, since these runs are short, unlike the two every-draw ones that are pinned to three iterations.

For the cancel, I could copy the existing benchmark and change the body, but the setup is identical: archive lookup, skip when it is absent, ventiAnni with Strategia::Metodo, thread, flag, manual time. So I pull it into a helper that takes the body of `metodo` as text and builds the function source around it with std::string. The loop benchmark keeps its name and passes `while true do end`, so its results stay comparable with earlier runs. The new one passes a find of `.-` repeated 30 times followed by `b` against 50000 `a`s. There is no `b` to find, and the lazy quantifiers backtrack combinatorially, so the call cannot finish on its own. It stays inside the matcher until the step counter sees the cancel.

Both cancel benchmarks keep UseManualTime and Iterations(1). One stuck run per benchmark is enough, and repeating an unbounded run adds only risk. If cancelling inside the matcher didn't work, the thread would never join and the benchmark would hang. That is the failure this case should expose, so a hang here means the step counting doesn't see the flag.

The header comment needs to mention the pattern benchmarks and the second cancel case. The registrations go next to the existing ones: the two pattern runs in milliseconds, and the new cancel run configured like the loop one. I should also check that SandboxLua's constructor arguments and chiama's signature match how I call them here.